The shell-invocation test helper drops the test data object right after the context-menu object's Initialize call, even though the menu object keeps holding the object's medium while it lives. The data object needs to stay alive until the menu object is gone, so the test does not rely on released memory.

Right now InvokeFromShell creates a TTestDataObject inside the inner scope, answers CF_HDROP with HDropData for the file, passes it to Init->Initialize, and then calls Data->Release() at once. The menu object probably takes a reference or stores the medium from the data object during Initialize. The test object's medium seems tied to the test object's own lifetime, so if the menu object holds that medium until it is destroyed, releasing our reference early means the medium can go away while Menu and Init still use it, including during QueryContextMenu.

I'll create the data object before the inner scope, so the TComPtr objects for Init and Menu are destroyed first when the scope closes. The final Release goes in a small local RAII struct rather than a plain call after the scope. Several ASSERT_EQ/ASSERT_TRUE lines return early, and a plain call would then leak the object. The RAII struct runs on every exit path, and it is declared after Popup and Key, so it is destroyed before them. A test here should keep exercising Initialize, QueryContextMenu and the invoke path with the menu alive, and should not crash or report use after release.